Changing a file's kept attribute bits (hidden, system, archive and the like) fails on a file that is read-only and stays read-only, because those bits can only be written while the file is writable. Clearing kept bits that this process may write but not read is silently skipped, so they stay set. When a change fails partway, the error reported may not be the one that caused the failure. Setting attributes should work whatever the file's read-only state, stay all-or-nothing, and report the real cause. open_file's absolute Unix path should be built the way other calls build it.

Today `set_file_attributes` picks one of two fixed orders. When the file is to end up read-only, it writes the kept bits first and then changes the mode. Otherwise it changes the mode first and then writes the bits. The mode only changes when the read-only state flips. So a file that is already read-only and stays that way gets its bits written while it is still read-only. Its owner cannot write them then, and the call fails. Separately, when `readable_bits` answers nothing, `apply_bits` does nothing at all. A request that clears everything therefore "succeeds" but leaves the unreadable bits in place. The old comment defends that on the grounds that they read as none anyway. The bits themselves are passed as the whole `want` word rather than only its stored part.

I want one sequence that works in every case. Compute the target mode once: the current permission bits, with write removed or `S_IWUSR` added only when the read-only state flips. Keep the symlink refusal for that flip. Then, if the bits need writing, first make the file writable: add `S_IWUSR` if it is read-only now, otherwise leave it alone. After that, write `want & kStoredAttributes`, then set the target mode. A file being made read-only thus gets its bits before it closes. A read-only file passes through writable and comes back read-only.

To keep this whole-or-none without a tangle of flags, a `set_mode` helper remembers the mode last applied and skips a call when nothing changes. Rollback then just restores the old bits, if they were written and were readable, and sets the mode back to `was`. If the mode never moved, that last step costs nothing. The rollback calls can overwrite the last error, so I save the failing error first and set it again at the end.

The shortcut matters too. If the stored bits already equal what is readable, only the mode needs changing, so I skip the write entirely. When the bits cannot be read, a request that leaves any set is still refused. Clearing them needs only write access, so that now really clears them. The exception is a file being made read-only with unreadable bits: those are left alone, because they could not be put back if the mode change then failed. The condition `had ? bits == *had : make_read_only` covers exactly these cases.

In `open_file`, the inline `getcwd` join becomes a call to a shared `posix_absolute` helper, which the find code now also uses. That way both build a relative Unix path into an absolute one the same way, including whatever the helper does when the current directory has no name. I should check its handling of a failing `getcwd` against the old fallback, which kept the relative path.

Tests should pin down these cases:
- A read-only file gains hidden, stays read-only, and reads back hidden.
- A writable file made read-only with new bits ends with both.
- A read-only file made writable while its bits change.
- An unchanged bit set with a flipped mode touches only the mode.
- Unreadable bits are cleared on request, and a request that would leave any is refused.
- An injected failure of either step leaves mode and bits as they were and reports that step's error.